The shared SCSI bus library carries the system's SG_IO bus, and the program's music panel and command-line tool reach straight into the CD drives through it. CD access should belong to the CD source plug-in alone. The shared library should keep only the bus interface and the place where tests install a fake bus, so the test, the program and the CD module all see the same bus.

Today the header declares SystemScsiBus, SetScsiBus and CurrentScsiBus. CurrentScsiBus falls back to SystemScsiBus when nothing is installed, so the shared library drags in the SG_IO implementation. Callers such as CMusicPanel::ChooseFile and the cd-tracks CLI call cd::HasCdDrive, ListCdTracks and CdAudioReader on that bus themselves. I want those callers to ask the plug-in host what the sources offer and to open what they choose. Then only plugins/cd needs a real bus. The SgIoBus, SystemScsiBus and the fallback in CurrentScsiBus move into a source file of the CD source that includes its SystemScsiBus.h.

The shared library then only stores the installed pointer and exposes it raw through InstalledScsiBus, which returns null when none is installed. It must not pick the system bus itself, since it no longer knows that bus. SetScsiBus(nullptr) still means "the system's bus again", and the CD side turns that null into SystemScsiBus. Other users need updating to include SystemScsiBus.h, for example the drive-lock code and the player tests. The CD offers logic, including dropped data tracks and empty drives that cannot be chosen, wants its own test.